The radio simulator can only disturb every answer at once: a global delay, a different acknowledgement byte, silence. To test how the programming software copes with one bad reply, such as a read reply that is a byte short, a stray byte before one 06, or one late answer, I need to fault a single chosen answer. Every other answer should stay normal. Users pick that answer on the command line.

Today RadioProtocol::receive returns the Step from listenForHello or parseCommand unchanged. The only knobs are the global fields of RadioFaults: replyDelayMs, acknowledgement, silent and refused addresses. The protocol also forgets which request an 06 follows, because acknowledgement() always reports address -1. So "the 06 after the band read" cannot even be told apart from the 06 after the hello. I will track m_lastRequestAddress, reset it in hello() and set it in readRequest and writeRequest, so an Acknowledgement command carries the address of the request it follows.

The fault has to be matched against the command that produced the reply. So I wrap both paths of receive in one post-processing step, withAnswerFault. It truncates or pads the reply with zero bytes, prepends a stray byte, and leaves empty replies alone so that silence and refusals still hold. Timing is a separate concern. answerDelayMs adds the fault's delay to replyDelayMs for the caller that schedules the send. CommandKind becomes an alias of a shared RadioCommandKind so the options parser can name kinds without pulling in the class. Tests should pin down that only the chosen answer changes, and that ack with and without an address are told apart.